The Plan menu's "Adventures" entry (Ctrl+T) and the adventure toolbar button are greyed out, so users cannot open the adventure maker from the main window. Make them enabled and open the adventure maker. Afterwards, the flight plan window and the map should show the current plan again.

Today the main window creates mnuPlanAdventures and btnAdventure, but nothing enables them or wires them to anything. The menu test in MainWindow expects "A&dventures" with "Ctrl+T" to be disabled. The flight plan window already signals adventureMakerRequested, and that is probably unconnected as well. I mean to put the wiring in createFlightPlanWindow, beside the other FltPlan connections. One lambda will call adv::RunAdventureMaker(this), then FltPlan->WMRebuild() if FltPlan exists, then RepaintMap(). The menu action, the toolbar action and the flight-plan signal all connect to that lambda, so the three entry points behave the same and the views always refresh.

The refresh matters because the adventure maker works through the plan store, and afterwards the store holds the earlier plan again. If the views are not rebuilt, the flight plan window and the map could still show the maker's temporary state. The enabling happens only in createFlightPlanWindow, so I need to check that this always runs at startup before the actions are usable. The test entry for mnuPlanAdventures has to change to expect enabled, with the caption and shortcut as before.